Option dialogs still report the chosen option the old way: through a hidden text box, "txtOpn" on most dialogs and "ops" on frmLogic. Its decimal text is read back by widget name and then matched against the rows. That hidden box is a leftover the user never sees. Every command has to parse a string to learn which option was picked, and it has to remember which widget name holds the index.

The chosen option should come back as a plain integer index, counted from the dialog's first index, with the dialog's extra text boxes reported beside it. The tests should check that.

Today OptionDialog derives from FormDialog and builds a hidden QLineEdit, txtOpn. It is given the object name form.indexWidget, which is "ops" on frmLogic, and it starts out holding the first index as text. Clicking an option writes QString::number(index) into that box. answer() returns a FormAnswer: a string map holding the index text under the index widget's name plus the texts of the extras. Callers then turn that string back into a row with MatchOptionRow. That function has to reject empty text, leading zeros, spaces and "+1", which is a whole class of edge cases that exists only because the index travels as text.

The cause is that the option dialog borrows the value-dialog answer shape. I want the dialog to keep the chosen index itself in a member, chosen_, initialised to form.firstIndex. opn_Click will just assign it. answer() will return a separate OptionAnswer holding an int index and a map of extras. The hidden box goes away entirely, and so do indexWidget in OptionForm and the FormDialog base, so OptionDialog becomes a plain QDialog. I considered keeping FormAnswer and storing the index as text under a fixed key. That would still leave callers parsing strings and would keep the per-form widget name alive. A typed field says what it means.

CommandQuestions needs its own entry point, askOption(const OptionCommand&), which returns an OptionAnswer. If the dialog is closed without OK it returns the answer it opened with. askForm stays for value dialogs such as frmBasic and frmPause. The doc comment on FormAnswer should stop mentioning txtOpn and ops. OptionHook will take an OptionAnswer, and I'll rename its int to position so it isn't confused with the dialog index. MatchOptionRow becomes OptionRowAt(command, index), which returns the row at index − firstIndex or nullptr. A factory that picks ConstantDialog for frmConst keeps the frmConst special case in one place. The scripted questions in test support need a scriptOption(form, index, extras) to match. I haven't traced every caller of the old answer shape, so the concrete question implementations and RunOptionCommand still need a look.

For edge cases, OptionRowAt has to reject first − 1, first + count, −1, and the int extremes without overflowing when it subtracts. Two-digit indices such as 10, 11 and 12 must map to their own rows. frmLogic counts from 1, so index 1 is "|" and index 4 is "xor". Clicking the same option twice must leave the index unchanged. ConstantDialog typing into txtConst must still select option 5.

In this test file, the first-option check becomes two checks. The dialog should hold exactly as many QLineEdit children as form.extras has entries, since the hidden box is gone. The initial answer index should be 1 on frmLogic and 0 elsewhere. The last-clicked test and the logic-operator test should compare answer().index against integers. The logic test should also drop its objectName check on the removed box. OkHidesAndKeepsTheAnswer should read "diag" through extra(). The constant-dialog tests should expect index 5, including after OK refuses an empty constant.

The table tests should pin OptionRowAt on every valid index and on the misses. The every-variant test should script each option through scriptOption, with txtConst set to 2.5, so every row still stores a known kind and icon.